The download, upload, compare and send-changes commands each do their own check for an open port, and the three progress views each run their own check for Stop. These copies can drift apart. All four commands should refuse in the same way when no port is set: the same error box, nothing touched. Stop should also be handled the same way in every view.

Today Button21Click, Button22Click, CompareClick and SendChangesClick each test PortOpened, show texts::PortNotSet() through dialogs_->ErrorBox and return. Separately, DownloadView, CompareView and UploadView each override StopNow the same way: they pump events with QCoreApplication::processEvents, look at StopRequested and hide Button24 when it is set. Each copy has to be kept in step by hand. In upload the order matters: the port check must come before PassSavePrompt, so an edited table is not prompted for when nothing can be read.

I am moving both into TForm1 next to RunExclusive, as RequirePort and StopPressed, and declaring them in the header. Putting them on the form rather than on a shared Observer base fits, because the views already reach the form through f_. UploadView keeps its own RepaintNewRows before the stop check and its scrolling after it. Some files then no longer need the QCoreApplication include. A test should run all four commands without a port and check three things. There is exactly one error box with the port text. The grid and TableModified are untouched. Button24 and ProgressBar1 stay hidden, and nothing goes out on the line.